When recording starts and the card's recording date is empty, the "today's date?" question should be looked up under the recording form's translation context, like the rest of the form's messages, so it can be translated. The no-input-device message's source wrapping should also read cleanly.

OfferRecordingDate is a free function, not a member of FrmRecord, yet it calls tr() unqualified for the question about filling in today's date. Inside a free function there is no class context behind that call, so the string is probably either extracted under the wrong context or not resolved to FrmRecord's catalogue at runtime. Either way the prompt stays untranslated, or may not build at all. Qualifying the call as FrmRecord::tr ties it to the same context as the form's other strings. I prefer that over making the function a member, because it keeps the change small and leaves callers alone. The arguments stay the same: the arg(today) substitution, message id 2002, the question icon and Yes/No buttons. Because the line gets longer, I rewrap the ShowText call.

While in the file, I also fix NoInputReason. Its literal currently breaks mid-word, splitting ください across two pieces. I regroup the concatenated pieces at the sentence boundary after ありません。, so the joined text stays byte-identical and existing translations still match. A check should confirm both source strings are unchanged and appear under the FrmRecord context.